A virtual mouse set up to vanish after a number of commands keeps vanishing once it is plugged back in: every command after the threshold pulls it off the bus again. It should vanish once and then stay when replugged, which is what someone testing reconnect handling expects. Separately, nothing checks that the trace file named by K47_VIRTUAL_MOUSE actually records the traffic of a session. A firmware-version read should land there as a request line and a reply line.

In VirtualBus::AfterCommand the command counter goes up on every command. The vanish check is `m_commands >= vanishAt`, so once the count reaches vanishAfterCommands, every later command also calls Remove(false). After bus->Plug() the counter probably keeps its value, so the first command on the replugged mouse removes it again. Resetting the counter on plug would not fix this. The mouse would simply vanish again after another N commands. Comparing with == instead makes the fault fire exactly once, and the reconnect logic further down is left alone. The counter is a uint32_t, so wrapping back to the threshold is not a practical concern. The existing vanish test in the bus tests should go on: plug the bus back in, open it, run two 0x80 commands that both succeed, and expect a tidy state with 2.

For the trace, the virtual-config test builds the bus from K47_VIRTUAL_MOUSE pointing at a temp path, with K47_VIRTUAL_MOUSE_FIRMWARE set to "4.2". It opens a CUSBDriver and calls ReadFirmwareVersion, expecting 42. That needs device_commands.h in place of usb_driver.h, which it probably pulls in as well. The bus and link live in an inner scope so the trace file is closed before I read it. The file is deleted before and after so stale content cannot leak in. The test should pin exactly two lines: the first starts with a set_feature record whose raw bytes begin 0780, and the second carries "version":42.